The comments around TlsStream and its ticket callback say a connection "issues" session tickets. That wording is easy to misread. It may be taken as issuing a connection or a session, rather than as the connection giving tickets to clients. The docs should plainly say the connection hands tickets out, so readers of control, data, resumes and the ticket callback understand the binding.

The code itself does not change. Only the wording of comments does. TlsStream::control writes `binding` into every session ticket that the control connection gives to clients. TlsStream::data produces a data connection that gives out no tickets of its own. resumes(control) reports whether the handshake resumed a session that control gave out. Across these comments, and in the comment on on_ticket_made in the source file, the verb "issues" describes that act. I want one plain verb, "hands out", to say that the connection gives tickets to the client. I choose it over something like "mints", which is jargon and could blur who owns the ticket.

Several places have to stay consistent. These are the two header comments on control and data, the comment on resumes, and the ticket-made callback comment. Other comments or docs elsewhere probably still say "issues" and need a look. Since nothing functional changes, no new test is needed. The existing resumption and binding tests should pass without change.